The PDF image decoder still uses Qt's QImage for the bitmaps it produces. That covers decoded images, stencil and soft masks, and the enlargement of an image to a finer mask. The surrounding code, including the metafile runner, the graphics drawing code and the image item checks, is moving to the project's own raster image type. This decoder is one of the places still holding that move up. It should produce and process bitmaps with the project's raster type and behave exactly as before, so that image decoding no longer depends on Qt.

In this decoder, `MaskImage` returns a QImage. `ApplyMasks` builds a local QImage from the soft mask, the stencil or a colour-key mask. Both decode paths check `item.Bitmap.isNull()` to report "out of memory for the image". When the mask is finer than the image, `ApplyMasks` compares widths and heights and the pixel counts against `kMaxImagePixels`. If it passes, it enlarges the bitmap with `scaled(mask.size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)`. The image item's `Bitmap` field evidently becomes a `TzpRasterImage`, because the checker elsewhere now calls `IsNull`, `Width` and `Height` on it. So this file has to follow along.

The job is mostly mechanical. `isNull`, `width` and `height` become `IsNull`, `Width` and `Height`. `MaskImage` and the local mask in `ApplyMasks` take the raster type. The scaling call needs care. The Qt call asks for no aspect preservation and fast, nearest-neighbour sampling. Other converted code, such as `SharpBlocks`, now replaces the same Qt call with `Scaled(w, h)`. I take that two-argument form to be an exact, unsmoothed resize, which is what the comment about keeping each sample a sharp block needs. I'll pass `mask.Width()` and `mask.Height()` directly rather than a size object. I could keep a QImage internally and convert at the edges, but that would keep the Qt dependency this work is meant to remove.

Several pieces that this file calls still need a look, since they must take and return the raster type. These are `BuildBitmap`, `BuildColorKeyMask`, `ApplyMask` and the recursive `TImageDecoder(...).Run()` used for masks. If any of them still deals in QImage, it has to be converted too, or this will not compile. I also need to confirm that `Scaled` keeps the source format and alpha the way the Qt call did, because `ApplyMask` runs right after it. The 64-bit pixel products and the `kMaxImagePixels` bound stay exactly as they are.

For tests, the existing item check already pins that a decoded bitmap is non-null and within `kMaxImagePixels`. I'd add cases for a soft mask and a stencil that are larger than the image. Those should pin the bitmap being enlarged to the mask's exact dimensions with sharp sample blocks. A mask whose pixel count exceeds the limit should leave the bitmap at its own size. A null mask should leave the bitmap untouched.